Searching a folder reads each small file one more time than needed: after the short read that already returns the whole file, the reader still asks again just to hear it is at the end. Over many files these extra reads add up; results must stay the same.

Today ChunkedTextReader::Next keeps reading into a piece until it is full or a read returns 0. For a file smaller than a chunk, or for the tail of a larger one, the first short read already holds every byte, yet the loop reads once more only to get 0. The caller has the file's size from the stat it already takes in FilePass::Process, so I pass that size through searchFile and ChunkedSearch::CountFile into Start. Next then stops as soon as a short read brings the offset to that size. I keep -1 as "unknown", and that is the default, so callers that pass nothing keep the old loop.

The check only fires when the read is short and the offset reaches the size. A file that grew since the stat probably hands back bytes past the old size and goes on being read to its end. A file that shrank still ends on the 0 read, as it does now. A file whose size is an exact multiple of the chunk still needs the extra read, because a full piece never triggers the check. The replace path still calls CountFile-free code and is left alone. Tests should pin down that counts are unchanged with and without a size, and that a file appended to after the stat is still read completely.